The phase normalisation helper, which brings a phase in radians into [0, 2π) and passes non-finite values through, is written out twice: once in the non-linear fitting code and once more in another analysis file. In the same way, NonLinearStart and NonLinearFit each repeat the same preparation steps before doing their own work. The copies can drift apart without anyone noticing. I want one shared, declared phase normaliser that the other code can call. I also want the start and fit entry points to share one preparation path, with no change to the results or return codes either one produces.

Right now NormalisedPhase is a plain function in the fitting file, placed between Prepare and ToPublic, and an identical copy sits in another file next to UsableRange and PolyStdErrors. Each copy takes the non-finite case first, then applies fmod by 2π, shifts negative values up, and snaps anything that rounds up to 2π back to zero. NonLinearStart and NonLinearFit both open the same way. They get the parameter count, assign params zeroed to that size, return nlUnknownKind when the count is zero, collect FinitePoints, return nlTooFewPoints when there are fewer points than NonLinearFittedCount, and then call Prepare to build the problem, the starting q and the offset.

For the phase helper, the clean fix is to keep a single definition in the fitting file, next to ScaledExp, and declare it in the header beside ScaledExp with a comment describing its range and its non-finite behaviour. The other file then drops its copy and uses the declared one. That file probably already includes this header for the other helpers, but I need to check the include is there before I remove its definition. I also need to confirm nothing else in the project defines a NormalisedPhase with external linkage, or the link will fail on a duplicate symbol.

For the shared preamble, I'll write a small helper inside an anonymous namespace. It zeroes params to the kind's size, fills the points, runs Prepare, and returns nlOk or the code that stops both callers. Each caller declares its TPoints, TProblem, q and offset and returns early when the code is not nlOk. The helper has to zero params before either early return, because callers may rely on params having the kind's size even after a failure. In NonLinearFit, info is still reset before the helper runs. Prepare's bool return is ignored here, the same as today, so behaviour stays identical. I'm not taking this chance to start acting on it.

There are other ways to go. I could return a struct instead of using out-parameters, or fold the preamble into Prepare itself. But Prepare works on points that are already filtered and may have other callers, so a separate wrapper is the smaller change. Keeping it in an anonymous namespace stops it becoming part of the public surface.

Tests should check that NormalisedPhase maps negative angles, exact multiples of 2π and values just below 0 into [0, 2π), and that NaN and infinities come back unchanged. For both entry points, they should check that an unknown kind gives nlUnknownKind with an empty params, and that too few finite points gives nlTooFewPoints with params zero-filled to the full count. The start values and fitted results for a normal data set should be unchanged.